The tiny-surface chart test draws graphs onto 2×300 and 300×2 strips but never checks the output, and it inspects only the one pixel of a 1×1 surface. At real resolutions, any surface too narrow or too low for axes and title should be checked as completely blank.

Right now the loop in GraphsOnTinyAndOddSurfaces draws at 2×300, 300×2 and 60×60 and throws the images away. The only assertion is that a 1×1 drawing has no ink at pixel (0,0), and only when the resolution is at least 72. So a strip that wrongly shows a clipped axis or title would pass unnoticed, even though it has no more room for a body than the single pixel. I want to fold the 1×1 case into the same loop, keep each image, and for resolution >= 72 assert no ink anywhere in surfaces with w <= 2 or h <= 2. The inkCount call spans 0,0 to w-1,h-1, matching how the gallery test passes 479,359 for a 480×360 picture, so the bounds look inclusive.

The 60×60 case stays a smoke test with no assertion, since it may have room to draw something. Resolutions below 72 also stay unchecked, as before. The failure message should give the resolution and the size so a failing strip is easy to identify. If the strips do get ink today, the graph's drawing code will need a look rather than the test being loosened.